Reading a point file (CST) for conversion is much slower and more allocation-heavy than it needs to be. The file is read from disk twice: once to count the point lines and once to parse them. Every line and nearly every field is then copied into a fresh string. Large survey files make this noticeable.

The point file should be read once, in one pass, with as little copying as possible. The resulting points must stay exactly the same: descriptions, methods, feature codes and source file. This must hold for CR LF, LF or lone CR line breaks, with or without a final break. Errors must still report the same line number.

Today `LeCstOstrim` opens the file twice. First `ParaCadaLinhaArquivo` walks the bytes to count the lines starting with "P:", "L:" or "A:". Then `LeitorCst::le` is handed `LinhasArquivo(caminhoCst)`, which decodes each line on demand. `le` indexes the lines as `linhas[i]`, so each line becomes a new QString, and it keeps copies of the previous and next line to decide the feature code. Inside a line, `Campos::value` builds a QString for every field through `CampoLinhaCst`, even fields that only get parsed as numbers, compared or looked up. The photo line also rebuilds the folder path with `QFileInfo` each time it appears. On a big report these per-line and per-field allocations add up, on top of the second trip through the file.

The report reader elsewhere already has the pieces I need. It has a cursor that splits lines on CR LF, LF or a lone CR without adding an empty last line, a per-line decoder that reuses the caller's string, and a feature-code helper. I move these into a shared `linhas_cst` header instead of writing a second copy here. Then `LeCstOstrim` can read the whole file once with `LeArquivoInteiro`, count the point tags on that buffer with `contaTags`, and walk the lines from the same buffer. A scope guard returns the buffer through `GuardaBufferRelatorio`, so the next file read on the thread reuses it even when parsing throws. I decode as Windows-1252, which the new test writes as well.

`le` stops taking an indexable container and takes a `proxima(linha)` callback instead. Three QStrings rotate with `std::swap`, so their capacity survives from line to line. `LeLinhasCstOstrim` keeps its QStringList input by wrapping it in a small lambda. The per-line dispatch moves into `leLinha`, which takes views. When there is no following line it passes a null view, matching the old empty `seguinte`. `m_linha` still counts from 1, so error messages keep naming the same line.

Fields become views: `Campos::vista` returns the trimmed columns, and `value` remains for fields that are actually stored. `numero` takes a view and hands `LeReal` a non-owning QString built with `fromRawData`. The view is only copied into a string when it has to go into the error message. `Descricao` works on views and compares against the shared no-description constant. The occupation lookup in `m_indice` also uses a raw-data key, which is fine because the line outlives the lookup. Repeated fields and now the feature code go through `m_repetidos`, so "IL", "FA" and the rest share one copy. The folder for photos is computed once into `m_pasta`. `MetodoOstrim` trims through views too.

The edge cases are line breaks and markers. The markers are still compared against the neighbouring lines as they are, untrimmed, with a later test winning, as before. A trailing break must not produce an extra line. A lone CR must end a line just as LF does. A view handed on must not outlive the rotation of the three strings, and `leLinha` finishes with them before the next swap.

The test should parse a list of lines with `LeLinhasCstOstrim` as the reference. The list should include a project line, "inicio linha", an L: point with accented text, "fim linha", a plain point and an occupation line. The test then writes that list to disk with each of the three break styles, with and without a final break, and checks that `LeCstOstrim` gives the same descriptions, methods, feature codes and source files. A final "P:" with no coordinates should raise ErroArquivo on the line after the last one, with the message `Coordenada Este "" não é um número.`.